The benchmark's wall-clock timings for opening a document and for find-and-replace move with machine load, so small speedups, such as avoiding a copy per RTF control word, are hard to tell from noise. I want to run the same benchmark under callgrind with collection off at start and get instruction counts that cover only the measured steps. Setup, showing the window, and the load check should not be counted. Building without valgrind installed must still work and give the same timings as today.

Today each round in open and replace brackets its work with a QElapsedTimer: t.start() before loading into the editor, setting the text, building through a cursor, or calling rep.Command1_Click(), and nsecsElapsed() after the repaint. That number depends on whatever else the machine is doing. Callgrind instruction counts do not, but running the whole binary under callgrind would also count QApplication startup, widget creation, Show() and the processEvents() before t.start(). Those costs swamp the part I care about.

So I want collection switched on right after t.start() and off right before the time is read, in every branch: the editor path, the QTextEdit/QPlainTextEdit path, the cursor path, and replace. I'll use CALLGRIND_TOGGLE_COLLECT behind a small macro, included only when __has_include finds valgrind/callgrind.h, so builds without valgrind keep compiling and the macro expands to nothing. Outside valgrind the client request does nothing anyway. The macro takes on/off only for readability; the request is a toggle, so what matters is that each on is matched by an off. None of the branches returns between the two. The "did not load" check runs after the off. The run must use --collect-atstart=no, otherwise the toggles invert and count everything except the measured steps. I'll put that in a comment.

In the plain-text path the decoded QString currently lives until the end of the branch, so freeing it falls outside both the timer and the count. I'll scope it in a block that ends before the repaint, so freeing it is part of what gets measured. In the cursor path the result of readAll is already discarded at once, so nothing changes there. Timings still come from the elapsed timer as before.

To check it, I'd run replace and an open variant twice under callgrind with collection off at start. The totals should agree closely and be far below those of a run that collects from the start. Collection should also end in the off state after each round. A build without the valgrind header should still run and print times as before.